Name lookups are currently run by the event-loop endpoint object, although it otherwise only turns descriptor readiness into notifications and delivers deferred frees. The owning socket has to track request ids, cancel through that endpoint, and spread resolve-stage state over its own fields. Lookups should belong with the socket's own resolution logic. The endpoint should keep only notifications and frees, with the same behaviour for callers.

Today NotifyTarget::StartLookup starts a Lookup on the loop, keeps it in lookups_ under an id taken from nextLookupId_, and reports the result through NotifySink::HandleLookupDone, guarded by the alive_ flag. CancelLookup and the destructor cancel pending lookups. On the socket side, CloseSocketQuietly cancels through notifyTarget_ using lookupRequest_ and resets resolveStage_. AdvanceResolve carries host, address, service, port, queue length and client/listen mode as arguments, plus a separate blockingResolve_ flag. So resolution state lives in two objects, and the target's id map exists only to cancel pending lookups. I could keep the id routing and just tidy the socket, but that leaves the target doing work unrelated to readiness.

Instead I am moving the lookup into a resolution object the socket owns. It takes the request when resolution begins, answers through a callback into HandleLookupAnswer, and is cleared by Reset in CloseSocketQuietly. NotifyTarget then loses StartLookup, CancelLookup, lookups_, the Lookup include and HandleLookupDone from NotifySink, and its header comment no longer mentions lookups. A test should show that closing, or starting a new attempt while a lookup is pending, drops the stale answer, and that no answer arrives after destruction. That guarantee now has to come from the resolution object, not from the target's alive_ check, so it needs a careful look.